In scan-review mode, the client information and court history windows open without the values read from the scanned answer sheet. The supervisor therefore has nothing to check against and has to retype the data. Both windows should open pre-filled with the scanned values so the supervisor only reviews and corrects them.

Right now ClientEntryWorkflow::run builds a ClientInfoForm and then a CourtHistoryForm from the store, the mode and, for the info form, today's date. Whatever the mode, each form is executed as it comes out of its constructor. The workflow never receives the scanned record, so even in EntryMode::ScanReview both forms start out as they would for plain entry. I want the caller to hand the scanned ClientRecord to the workflow through a setter that stores it as a pointer, defaulting to null. The constructor signature, and every caller that does not scan, can then stay as they are.

In run, I fill both forms from that record only when the mode is ScanReview and a record has actually been set. If either is missing, the forms behave as before. The workflow keeps only a pointer, so the record has to outlive run. The forms' fillFields methods need to exist or be added. A test should check that the forms are pre-filled in ScanReview mode with values set, and left untouched in other modes or when no values were given.